Committing a batch of staged copies is slow when each copy replaces a large existing library. The rename over the old file frees that file's blocks right away. On a file system that returns freed blocks to the disk immediately, each rename waits on the disk, and the waits add up one after another. The goal is for a batch of replacements to commit without paying those waits in series. Renames must still happen in order, the directory must still be flushed once, and failure behaviour must not change.

Today CommitAll calls StagedCopy::Commit for each copy in order. Each call flushes, closes and renames the temporary over its destination. It counts the renames, and if any happened it fsyncs the directory once. When the rename drops the last link to a big old library, the kernel frees its blocks inside the rename itself. With discard-on-free that means waiting on the disk, one copy after another.

My plan is to keep the old file alive across the rename. Commit gets an optional out parameter. When it is given, Commit opens the destination with O_PATH | O_NOFOLLOW before renaming and hands that descriptor back, or -1 if nothing was there. Because it stays open, freeing the blocks is deferred until that descriptor closes. CommitAll collects these descriptors in place of the counter and decides when to close them. It still uses non-emptiness as the signal to flush the directory, so the directory is flushed before anything is released. Then it closes the descriptors in parallel over at most eight threads, each taking every eighth entry, so the disk waits overlap. Closing them one by one would only move the serial cost elsewhere.

If a thread cannot be created, that group is closed inline. jthread joins at scope exit, so no descriptor leaks. On failure, already-replaced files are still released. The default argument keeps other callers unchanged, though they probably deserve a look. Tests should check that a replaced file's inode survives until release, that a missing destination gives -1, and that a failed commit still closes everything collected so far.